Saving all domain headers, and the Proxy/Stub class files of an interface, reports failures poorly. A header that cannot be written only shows "쓰기 실패", with no path and no reason. A folder that cannot be created gives a path but not the reason. "저장을 완료했습니다" or "Proxy 파일생성 완료되었습니다." appears even when files failed. Worse, if the disk fills mid-write, a header that was there before may be left cut short. Every failure should name the file and the system's reason. The done message should appear only when all went well. A failed write should leave the old header exactly as it was.

Today, `SaveDomainHeadersBelow` walks the domain tree and writes one header per domain. Each header it cannot open produces the bare box "쓰기 실패". A folder it cannot create produces the path followed by "디렉토리 생성 실패", with no cause. Either way, it ends with "저장을 완료했습니다". `GenerateInterfaceSources` has the same pattern. It reports "<path> Proxy파일 생성에 실패했습니다!" for each file it could not write and then still says "Proxy 파일생성 완료되었습니다.". A user who sees a done message right after failures has no reason to trust either one. A bare "쓰기 실패" gives nothing to act on.

The cause is that the writers check only whether the open succeeded, and they throw errno away. They also open the target file directly and write into it. A write that fails partway, from a full disk or a file size limit, has already truncated the old header. Nothing catches a short write or a failing close either, so a cut-short header can go unreported.

I want every failure to carry its reason. The header case becomes "쓰기 실패 : <path>\n<strerror(errno)>". The folder and Proxy cases append "\n" plus the strerror text to their existing wording. The final done box should be shown only when nothing failed. To keep old headers whole, I'll write to a temporary file next to the target and rename it over the target only after every byte is written and the file is closed. On any failure I remove the temporary file. The other changed tests suggest the connection settings and login settings writers move to the same style. Their messages become "err(fwrite) : <path>\n<reason>" and their old text survives a refused write. So the header writer should probably share that writing routine rather than grow its own. That needs a look.

There are edge cases to pin down. A directory sitting where a header belongs should give EISDIR. A plain file where a domain folder belongs should give ENOTDIR, both for the header inside it and for each folder creation below a blocked root. A missing target folder for Proxy files should give ENOENT. The walk must still go on past a failure, so NavService.h and 센서.h are still written next to the blocked ones. The guard test, which refuses domain names leading out of the chosen folder, now expects one box fewer and must not end in the done text. The blocked-root case drops from nine boxes to eight for the same reason.

For the full disk I'll reuse a scoped file size limit helper, `tamo::testing::FileSizeLimit`, as the other tests do. That keeps the setrlimit and SIGXFSZ handling in one place. With a 64-byte limit, which every header exceeds, a second save over headers that were each overwritten with "// saved before" should report EFBIG once per header. The reports come in the order the save visits them, which is not the order of `kSavedHeaders`, so the test lists that order explicitly. Afterwards each header must still read exactly "// saved before".

The test must also count the regular files under the folder and expect exactly as many as there are saved headers. That proves no temporary file is left behind. The Proxy test should expect just the two failure boxes with the ENOENT reason and no closing box.